Saving the names list reports failure when the new file has already replaced the old one and only the system's confirmation that it is on disk failed. Callers cannot tell a save that is done but unconfirmed from one that did not happen. The player should be told the save happened but is unconfirmed, rather than that it failed.

Today SpeichereNamenListe returns a bool. When the rename has gone through but the folder sync fails, the SchreibFehler carries Art::NichtGesichert. The function then sets NamenGelesenAus but still returns false, just as it does for a file that was never written. I am changing the function to return a three-way result instead: Ja, Unbestaetigt or Nein. It should share this with the start settings through a helper that runs a raising save and classifies the outcome. That way the catch logic lives in one place and the GanzeDatei include can be dropped here. NamenGelesenAus must be set for anything other than Nein. The early refusals, for an incomplete list or slots that come from another list, stay Nein.

The tests in this file only assert the happy path, so their ASSERT_TRUE checks become ASSERT_EQ against Ja. The failure test should loop over every post-rename fault, the copy's close as well as the folder sync, and expect Unbestaetigt. It should also check that the file exists and that a later save replaces it. The full-disk case still counts as a failure only when the result is Nein.